The hostile-input tests never check what happens when a PDF page paints an embedded JPEG whose header claims an enormous size. MuPDF decodes those images with its own decoder, outside the project's own limits. Add a regression test showing that rendering such a page's first page still finishes within the memory limit instead of running out.

The hostile-input suite already covers PDF structure attacks, like page trees that exhaust the budget and object numbering. It also has `run_bounded`, which runs work under the memory limit and returns an empty optional if the limit is hit. Nothing yet covers the rendering path, though. When `render_pdf_first_page` rasterises a page, MuPDF decodes any DCTDecode image XObject with its own JPEG decoder, and our dimension checks probably never see it. A JPEG claiming 60000 × 60000 pixels is a plausible way to make that decoder allocate far too much.

I need a fixture that builds such a file. It should be a one-page PDF whose content stream paints /Im0, a DeviceRGB image with /Width and /Height matching a progressive JPEG from `jpeg_claiming`. The test writes that file to a temp dir and renders it inside `run_bounded`. It accepts either outcome, a rendered image or a refusal carrying the error text, because MuPDF should leave out the image it cannot decode. What the test pins down is only that the call completes within the limit. It does not pin down which outcome occurs. The test file also needs the render header included.